The Num Lock status pane test is copied almost word for word in the shell's main frame tests and the viewer window tests. Each copy drives xdotool itself, and the copies have already drifted apart: only the shell copy checks that the pane returns to its original text. I want one shared check so both frames are held to the same standard.

Today the shell test builds a lambda that idles the app and reads status pane 3. It reads the pane, presses Num_Lock through xdotool via qm::RunChildProcess with a 30-second limit, and reads it again. It presses Num_Lock a second time so the keyboard ends as it started. It then expects the pane that was lit to say "NUM", expects the toggled reading to differ from the first, and expects a final read to equal the first. The viewer test runs the same sequence against pane 2 but skips that last check. So the duplication has already cost us an assertion, and any fix to the flaky part, the xdotool calls, would need making twice.

I am moving the sequence into a test support header as qm::test::ExpectPaneFollowsNumLock, which takes the pane-reading lambda. Each test keeps only what differs between them: how it reaches its status bar and which pane index it reads. A shared fixture base would not work, because the two frames are different classes. The helper should include the restore check, so the viewer test probably gains it too. It must also press Num_Lock back even if the middle assertions fail, or the keyboard stays toggled for later tests. Alongside this, ShowKeyboardLocks starts loading the IDS_INDICATOR_* texts itself, so the "NUM" that the test expects comes from the string table.